The switch on `Input` that turns the fast handling of integer-only lines on or off is called `short_integer_lines`. That name reads like a property of the lines rather than a toggle for an optimization, and the fuzzer reports a mismatch as "the short way for lines reads otherwise", which is vague. Please give the switch a name that says what it controls. Update its callers and the defect messages to match, so that fuzz reports are clear.

Right now the fuzz entry point reads the same bytes at least four times. It builds `whole` with the defaults, then builds `exact` and calls `short_integer_lines(false)` on it. It does the same for a line-limited pair, using `limit_line(1 + data[0] / 4u)`. If the logs from `read_all` differ, it reports the defect. The check itself is sound. The problem is the name. `short_integer_lines` doesn't say that it enables or disables a fast path, and the messages copy that vagueness. I am renaming the method to `integer_line_fast_path` and keeping its boolean meaning, so passing false still means taking the exact path. I prefer this to adding a new flag beside the old one, because a clean rename leaves a single name for a single switch.

The declaration and definition on `Input` have to change as well. So does every caller, including the helper `read_text`, which passes its `short_lines` argument straight through. I'll search the project for other uses of `short_integer_lines` so that none are left behind. The comparisons and the limit arithmetic stay exactly as they are. Only the method calls and the wording of the two defect strings change, so the fuzz harness keeps checking that the fast path and the exact path give the same log, with and without a line limit.